The widget set has no way to pick one of several small pictures, such as paper textures labelled "none", "rough", "smooth" and "laid". We need a grid of thumbnails that wraps into rows to fit its width and reports the height it needs. It should give the hint under a point, and mark a thumbnail chosen when pressed, telling its container which one. A press in the gaps should do nothing.

The tests already cover sliders, toggle buttons and tool windows through a recording container and a `Click` helper. I want the same kind of check for a new thumbnail grid. The grid lays out square places of a given size, here 30, in rows that fit its width. With a 100-wide grid at x 10 and four entries, I expect three places a row and the fourth to wrap to column zero of row two. From the placements the test pins, row two starts at y 43, so the rows probably step by 33. `NeededHeight` should then be 63 for two rows, not the grid's full 190. `CellRect(3)` and `HintAt` on a point inside it should agree, returning "laid".

A press inside a place should make it `Selected()` and send one notification to the container, carrying the grid's id (5) and the index (3) as the value. I pick the index rather than a pointer or the hint because containers already read plain integer values. The edge case that matters is a press in the gap between places: at x 41, y 12 it lands just past the first column. It must leave the selection at 3 and send nothing. I check that by comparing the event count before and after the press. Pictures come from `NewRGBPic`, so the grid has to take ownership of them.